When a game blits onto the primary surface through a clipper, DirectDraw gives the destination rectangle in screen coordinates. Today it is treated as client-relative, so windowed games draw offset or clip away their frame. The destination should be interpreted relative to the client area's screen position.

The presenter state holds the client size (clientWidth and clientHeight, which default to 800 by 600) under its mutex, but nothing records where the client area sits on screen. Surface::Blt clips the destination to the surface when a clipper is attached. It has no way to turn a screen-space rectangle into surface space, though, so a windowed game that passes GetWindowRect-style coordinates lands in the wrong place. I want the origin stored next to the client size, behind the same mutex, with a setter and a getter that mirror SetClientSize and GetClientSize. ResetPresenterForTest must also zero the origin so tests stay isolated.

Blt applies the offset only when the surface is primary and has a clipper. Offscreen surfaces and clipperless primaries keep their current coordinates. The default origin of 0,0 leaves existing behaviour unchanged. Whoever tracks window movement still has to call the setter; I need to check where that happens. A test should set the origin, blit a screen-space rectangle to a clipped primary, and check where the pixels land. It should also check that the reset returns the origin to 0,0.